A background fetcher is being added that fills channels' guides and logos ahead of the host's guide requests. That work needs two things from the guide fetcher that it does not give today. The fetcher cannot say whether a show-list fetch stopped because the provider sent no page. A details pass does not report whether it read anything. Without these, a caller cannot tell an unreachable provider apart from an empty guide. It also cannot tell whether a pass changed a guide that might need storing again.

Right now FetchShows returns only the shows it read. When a piece's page comes back empty, JsonReader::ReadShowsOfTVChannel logs a failure and returns the shows read so far. An unreachable provider then looks the same as a channel with few shows. ReadDetails returns void, so a caller cannot tell whether any show gained details.

I will add an optional bool* pageMissing to FetchShows, defaulted to nullptr so existing callers keep compiling. I will pass it through to ReadShowsOfTVChannel. That function clears the flag at entry and sets it only on the empty-body path. FetchShows also clears the flag itself, before CallShowReader. This matters because a document that throws leaves the flag false. A malformed document is then not taken for a missing page.

I am choosing an out-parameter over a changed return type because TVShows is returned everywhere. ReadDetails will return true when any show it reads ends with detailsRead set. I check that after each show's read, so a break on a failed read or on the budget still reports the earlier shows.

Tests should cover three cases. An empty page partway through a fetch sets the flag and keeps the earlier pieces. A thrown parse error leaves the flag false. ReadDetails returns false when only id-0 or past shows are given.